In the perform block, an axis with no target has its target name and "<not assigned>" label drawn in a grey so dark (55) that it barely shows on the block's dark face. Unassigned axes should stay dimmer than assigned ones but be clearly readable.

Right now PerformBlock::Repaint picks a single shade per axis, 255 when the mapping has a target and 55 when target is -1, and passes it as red, green and blue alike. The 55 probably suited a lighter face. On the dark face it nearly disappears, so the unassigned state is hard to read at all. I want to keep white for assigned axes and only raise the unassigned ink to a lighter grey. I'll define it once in the perform layout namespace as an Rgb, kUnassignedInk, with a slight blue tint, instead of hard-coding another number in the repaint. I'll also correct the layout comment that still calls the names "white or dark grey" on a grey block. The alpha stays at 255 in both cases.

Since the colour is no longer one shade, the repaint selects a whole layout::Rgb and feeds its r, g and b into SetPenColour. The existing test checks the red channel of "<not assigned>" against 55 within a tolerance of 1. It should compare against the constant's red component instead, so the test follows the layout value rather than a copied number. The test still needs to confirm that the assigned text is drawn white.